The cities data file that ships with the program is checked only through small hand-made stores in the tests. Nothing confirms that the generated file puts real towns in the right category. A wrong generator run could file Boston as inland, Chicago as coastal, or drop Washington, D.C. as a capital, and no test would catch it. I want a test over the real shipped file that confirms a handful of well-known US towns carry their expected kind, and that an inland town is absent.

The existing tests build a CityStore in memory and exercise forEachVisibleCity, for example checking that a town near the antimeridian is drawn at 180.5. They never open the data file under dist/Data/Cities, so how the generator sorted towns into coastal, lake and capital lists goes unchecked. I'll load that file with loadCities, using the NAVOREL_SOURCE_DIR path, and require more than 20000 records. That guards against an empty or truncated file before looking up individual towns.

To look up a town I'll use store.cell with a degree index. Longitude is wrapped into 0–360 by adding 360 to negatives and flooring, and latitude is floored too. I'll scan the cell's coastal, lakes and capitals vectors for a matching name with code "US". This mirrors how the store is probably indexed. I prefer it to scanning all records because it also checks that the town landed in the right cell. A missing cell or no match returns 0, which doubles as the expected answer for a town that shouldn't be in the file.

The cases are chosen to cover each kind. Boston and Provincetown should be coastal, the latter being a small Cape Cod town. Chicago should be a lake town on the Great Lakes, and Washington, D.C. a capital. Denver is inland and should be absent. I'll include <cmath> for std::floor and stream the town name on failure so a mismatch is easy to spot. The coordinates need to sit well inside their degree cells so that flooring is unambiguous.